On feeds with many connections, the timeline lanes get thinned out once they fill up, and after that some marks lose their hover title. In particular, the first mark of a thinned lane comes out with an empty or broken tooltip, while the marks around it look fine. Every mark that stays on the timeline should keep its full title: command, SQL excerpt, server time, outcome and record number, in the same format as today. It would also help if the report stopped building title text for marks of connections that never appear on the page.

When a lane's marks reach kLaneMarks, add_mark keeps every second one by moving cs.marks[i] into cs.marks[k++], starting with i and k both at 0. That first step moves a mark onto itself. The doubles and integers survive, but a self-move of the std::string title leaves it in a valid yet unspecified state, and in practice that is often empty. So every thinning pass can blank the title of the lane's first mark. The simplest fix is to advance k with i and skip the assignment when i equals k, so the first mark stays in place. I'll leave a short comment saying why.

While I'm here, the title is built eagerly for every mark: command name, truncated SQL, formatted server time, outcome text and record number, all concatenated. Many of those marks are later dropped by thinning or belong to connections the page never shows. The struct header comment should say that the title is written only for the marks of shown connections. So I'll store the parts as data in Mark instead: command, has_sql, the SQL cut to at most kTitleSql bytes, a sql_cut flag, has_server, server_ms, outcome and record. A static put_mark_title then assembles the string and escapes it inside write_timeline. Because it is static, write_timeline can stay const. I keep outcome_text as a stored string because it is computed from the Exchange, which is gone by write time.

The assembled title has to match the current format exactly. That means " | " separators, "..." only when the SQL was longer than kTitleSql, "- ms" when there is no server time, and the record chosen from record or reply_record depending on has_request. The header file needs the new Mark fields and the put_mark_title declaration. The type of e.record versus the int I store probably still needs a look.

For the test, the many-connection feed already counts the drawn marks and checks the caps. I'll add a count of "<title>EXCSQLIMM | SELECT " occurrences on the page and require that it equals the number of marks. That pins down that thinned lanes, including each lane's first mark, keep titles that begin with the command and SQL.